There is no action for opening a properties dialog for the picture or horizontal line at the caret. Users can insert pictures and lines, but they cannot afterwards change a picture's image or vertical alignment, or a line's width, style or colour, from the standard action set. Such an action is wanted, and it should work inside nested editors as well.

The abstract TVLActionEditor interface lets actions reach the innermost editor for list styling and page breaks. It has no way to read the item at the caret or to change it. An item-properties action and its dialog need exactly that: the current item, its text and tag, setters for picture and break info and for extra integer properties, a way to save the paragraph width and reformat afterwards, and a Change notification. I am adding these as virtual methods with empty defaults, GetCurrentItem returning nullptr, so that editors without support simply leave the action disabled instead of forcing every implementation to override them. Each setter is its own undo step, and the dialog groups them with BeginUndoGroup.

The interface works in plain Strings, so the concrete adapter has to turn a tag back into a TVLTag. When tags are PChars it takes the string. Otherwise it keeps the item's existing integer tag. I also need a forward declaration of TCustomVLItemInfo. A test should pin down that the action is disabled when the selection covers more than the caret item, and that integer tags survive an edit.